The main window of commands is slow to appear. Its looks come from one style sheet set on the window, so every start pays for parsing it and for a style of its own on each label. On top of that, a command label that takes the focus builds a whole text document for keyboard text selection, and lays it out at every paint. Nobody selects a command's caption. The window should come up quickly and keep exactly the looks it has today: the same colours, bold and italic text, rounded plates that light under the pointer, dimmed disabled commands and the dotted focus frame.

Today the window's looks are one style sheet. It gives each command label white bold text, a translucent rounded background that turns brighter on hover, and a dim colour when disabled. Other rules colour and style the mottos, the title line and the status line. `ClickableLabel::paintEvent` lets `QLabel::paintEvent` draw everything and then, when the label has the focus and the keyboard moved it there, draws a dotted frame in the text colour. So the work at start comes from two places. One is the sheet, which means a parse and a style-sheet style for every control. The other is `QLabel`'s focus handling: on focus-in it builds its text control so the text can be selected, and after that its painting goes through that document.

I'm moving the looks onto palettes and fonts in the form, and the label needs to do the parts a palette can't. The rounded plate and its hover colour become a resting/lit pair given through `setPlate`. The label paints the plate itself, with antialiasing and a 4-pixel radius, using the lit colour only while `isEnabled() && underMouse()`. Hover no longer repaints anything by itself, so `enterEvent` and `leaveEvent` have to call `update()` when a plate is set. Labels without a plate skip that.

To keep away from the text document, `focusInEvent` and `focusOutEvent` go straight to `QFrame`, skipping `QLabel`. Then I can't rely on `QLabel::paintEvent` either, because it is tied to that machinery. So the paint becomes frame, then plate, then caption, then focus frame. The caption goes through `style()->drawItemText` in the contents rect, shrunk by `margin()` on every side, with the visual alignment for the layout direction and the label's foreground role. That only covers plain, aligned, unwrapped text with no picture. The header should say so, and any use of a command label with rich text, a pixmap or word wrap still needs a check. I also don't handle `indent()` in the caption. That matters only for the status line, which is a plain `QLabel` and keeps Qt's own painting.

One catch with disabled captions: the comment I'm writing says the style draws them in the text-box colour. So the disabled palette has to set both `WindowText` and `Text` to the dim white, or a disabled command would show in the platform's grey. The status line's padding becomes a margin and an indent of 3, and its dark box comes from the `Window` colour with auto-fill. The form stops calling `setStyleSheet` and instead gives each command, the title line, the mottos and the status line their own looks as it builds them.

A test should check these things. The plate colour follows the pointer only while the label is enabled. A disabled command draws in the dim colour. The caption's position and alignment match what a plain label gives for the same margin. The focus frame shows after a Tab but not when the window is merely activated. Focusing and clicking still emit `clicked` as before.